The browser control tests read worse than they should. The first test's name talks about "the old events", which says nothing about what it checks. Its progress checks are split over two loops that walk the event log in different ways, so it is hard to see which rule covers which event. The back-and-forward history test is to be taken out of this file. Small helper records in the window and script-world tests take several lines each for very little. The tests should state plainly what a local page must raise, and read in one pass.

The first test in this file loads a local page and checks the order of the events it raises. For progress it has two loops. The first runs from firstProgress up to lastProgress, stopping before the last one, and expects each progress event's first value to be between 1 and 100. The second runs over every event in the log and expects each progress event's second value to be 100. Separately, the last progress event is checked to have a first value of 0 and to come after kComplete. All the checks are sound, but they are spread out, and the reader has to work out that both loops cover the same progress events.

Most of this is a matter of naming and layout, not a bug. The test name "LocalPageRaisesTheOldEventsInOrder" describes nothing a reader can check, so I'll rename it to say that a local page raises its events in order. I'll merge the two progress loops into one that runs from firstProgress through lastProgress inclusive, skips anything that isn't kProgress, checks that second is 100, and checks that first is between 1 and 100 for every progress event except the last. That last one is the only exception, because it is already required to be 0. I'll write the range rule as a single EXPECT_TRUE that streams the actual first value, so a failure still shows the number.

I'm choosing one loop over keeping two because the old whole-log loop only matters for progress events. Those probably all sit between the first and last progress indices, since firstProgress and lastProgress look like the first and last occurrence of kProgress, so the merged loop should cover the same set. I'll check how firstProgress is computed before relying on that. The edge case to get right is the end of the range. With an inclusive bound, the last event must be let through the range check explicitly, or the terminating 0 would fail it.

The BackAndForwardStatesFollowTheHistory test leaves this file. It checked the Back and Forward command states after two navigations and after a GoBack, including that kBefore opens the GoBack sequence and that the location returns to pathA. Whether that coverage is wanted somewhere else still needs a look, and removing it here should not drop anything meant to be kept. The Request and World helper structs in the window and script-world tests become one-line aggregates. Their fields and order stay the same, so the brace-initialised tables that follow need no change.

There is nothing new for the tests to pin down. The rewritten progress check must still fail if a middle progress event reports 0 or more than 100, or if any progress event's second value differs from 100. It must still accept the final 0. The rest of the first test, the ordering checks and the title lookup, stays as it is.